Saved pictures (TIFF saves and BMP auto-saves) should get the same file rights as any other new file, which is whatever the user's umask allows. Today the mask is read from /proc/self/status, and where that read fails or has no Umask line, a fixed 022 is assumed. A failed save must still leave any earlier picture untouched.

Right now PlaceFinishedFile chmods the finished temporary file to 0666 masked by CurrentUmask() and then renames it over the target. CurrentUmask avoids calling umask(), because that would briefly change the mask for every thread. Instead it parses the "Umask:" line of /proc/self/status and silently falls back to 022. Wherever that file or that line is missing, saved files get 0644-style rights whatever the user has set. CopyFileInPlace already writes through a temporary file beside the target that gets the usual file rights and replaces the target only when complete. So I route the BMP auto-save and the TIFF draft through it and delete both PlaceFinishedFile and CurrentUmask. I don't keep a better umask probe, because every way of reading the mask either races with other threads or leans on /proc.

The cost is one extra copy of the grab, which is acceptable. SaveTiff now always unlinks its draft, whether the save succeeds or fails. In SaveAuto the grab temporary is no longer consumed by a rename, so I still need to check that it is removed afterwards. A test should run with umasks such as 077 and 002 and check the resulting mode. It should also check that a failed copy leaves the old target in place and that no temporary files are left behind.